The boundary-list check test builds its joints and edges with designated initializers. That probably keeps it from compiling cleanly on some compilers or language modes the project supports. The test should build everywhere with the same fixture data, so the check keeps running.

Right now the test adds four joints and four edges in two loops. Each record is built inline with designated initializers that set number and bctag (10 plus the index for joints, 20 plus the index for edges). Designated initializers are standard only from C++20, and there they must also follow member declaration order. Under an earlier standard or a pedantic build this probably warns or fails. I still need to check the declaration order in Joint and Edge and the project's language level.

Positional aggregate initialization would tie the test to field order. Adding constructors would mean touching the structs elsewhere. So I value-initialize one Joint and one Edge with empty braces, which zeroes every other field. Then one loop over 1 to 4 assigns number and bctag and adds each record. This relies on table_add copying the record rather than keeping a reference, which I should confirm. Each table still gets entries numbered 1 to 4 with the same tags in the same order, so the test's expectations should stay the same.